When the command-line plot command meets a spectrum that cannot be loaded, the user sees the loader's own message followed by the job's vaguer "Some unspecified error occured!", which only repeats it less clearly. Separately, when a layout's tick increment would need too many ticks, the axis is quietly drawn with a coarser increment and the user is never told. The command should print only the loader's message for a load failure, and should say on standard error when an axis was drawn coarser and which increment was used. Other plot failures should still be reported as they are now.

Today RunPlotJob returns PLOTJOB_FAILED (message 56) after the loader has put up its own message box. The caller only gets that result code, so it cannot tell a load failure, which is already explained, from a failure after loading, which it still has to report. The axis code in plotter/axis.h caps the tick count and coarsens the increment when the layout's value would need too many ticks. The job keeps no record of this, so the caller has no way to notice it either.

I want the job to leave two facts in PLOTJOBSTATE for the caller: loadfailed and tickenlarged. A new result code for load failures is the obvious alternative, but 56 is the code callers already receive, and changing it would affect every caller, not just the command line. I also can't let the caller compare the increments afterwards. The working copy state.work.axis.tickincrement has to keep the layout's value, so the enlarged increment must be recorded on its own, as the increment actually drawn.

The edge cases decide when each field is set. Both fields have to be reset at the start of every run, because the command reuses one state across spectra. An empty spectrum name loads nothing and shows nothing, so loadfailed must stay 0 there. A spectrum that loads but then fails is the caller's to report, so loadfailed must go back to 0 even if it was 1 before. For ticks, tickenlarged is 0 when the increment is fine, and also 0 when the axis is suppressed, since no ticks are drawn and there is nothing to tell the user. Otherwise it holds the increment used.

On the command-line side, runPlot prints a notice whenever tickenlarged is positive. It names the requested increment, the tick limit and the increment used, plus the label spacing when there is one, and the plot still counts as done. On a load failure it returns 1 without adding its own message. The tests should pin this down. A load failure shows exactly one box with loadfailed set to 1. An empty name shows none and leaves loadfailed at 0. A failure after loading clears a stale 1. For ticks, a 4 ppm axis at 0.0001 (40001 ticks) is noted as 0.0005 (8001), a step of 1 is noted as 0, and a suppressed axis is noted as 0. Each of these runs must overwrite a preset 42, keep the layout's value in the working copy, and still produce an accepted output.